Order code across the app still compares sides, order types, validities and delivery modes against bare integers such as 0, 1, 2, 3 and 2 for close-only. The meaning lives in comments or nowhere. The text helpers that name these values should read the same way as the rest. Zero-valued cases should be handled by name inside the switch, not by an early guard.

Right now `side` decides buy or sell with `tradingMode == int32_t(OrderSide::Buy)`. `orderType` and `timeInForce` start with an `if (... == 0)` guard, and a comment explains that zero means an order without a type or a validity the server did not name. `delivery` switches on `DeliveryModeId` but has no arm for `DeliveryModeId::None`. That case falls past the switch to "Unknown" without being stated. The other order files are moving to the shared `isBuy`/`isSell`/`numberIs` helpers and named enum members. The cancel window and the pending-order table now take their type and validity text from these helpers, so this file should follow the same pattern.

I'll use `isBuy` in `side`. I'll turn each zero guard into a `None` case inside its switch and keep the returned strings: "None" for the order type and "Unknown" for time in force. I'll give `delivery` an explicit `DeliveryModeId::None: break;` so it still returns "Unknown". With every enumerator spelled out, the compiler can probably warn when a new member goes unhandled, which the early `if` could not do. The mapping for unnamed values still needs a look at the parts of each switch I'm not touching. A test should pin down the outputs: 0 gives "None" and "Unknown", `None` delivery gives "Unknown", and the buy and sell values give "B" and "S".